When a user who has no avatar picks a new photo, the upload succeeds but the picture draws at its full size. It spills past the avatar's frame over nearby parts of the screen. The new avatar should stay within its frame and fill it, as the stored avatar does on later visits.

In avatarReplied, once the upload succeeds, the new picture goes into headImage_ via setImage, then the success toast shows and the PNG is saved to settings. The image view's content mode stays whatever was set for the placeholder. The comment I'm adding says the placeholder may be centred at its own size. If so, a picture larger than the frame, such as a 400 by 300 photo from the album, draws at its own size and overflows the frame. On later visits the stored picture fills the frame, so the bug shows only right after the change.

I'll set the content mode to ScaleToFill on headImage_ before setImage, which means including UI/ContentMode.h. That makes the new picture fill the frame the way later visits do. I'm changing the mode rather than resizing the picture, because the full picture still has to be saved to settings. A test should open the screen with an empty Icon, pick a large photo and wait for the success toast. It then renders the screen and checks three pixels: the photo's colour at the frame's centre, and not that colour 20 points left of the frame or 20 points below it.